When the demo loads its packed track data, records whose instance name or track name matches nothing the demo actually has are skipped without any message. A typo such as "credit_effect" instead of "credits_effect", or "alhpa" instead of "alpha", makes that effect's animation vanish from the demo with no hint why. Loading should still succeed, but each misspelled name should produce one log line that lists the names the demo does know. The lines should also stay available to the engine for as long as that loaded timeline lives.

Right now `LoadTrackData` opens the packed pair and returns whatever `loadInstances` builds from the given names and effect instances. Keys in the index that name an unknown instance, or a track the effect never creates, are probably just never asked for, so nobody hears about them. The fix goes after a successful load. I walk `index.Keys()`, split each key with `TrackIndex::SplitKey`, and compare the parts against a `TrackNameList` built from the same parallel name and instance lists. That is the same list the timeline compiler now uses, so the wording ("no instance ... (instances: ...)", "... has no track ... (tracks: ...)") matches in both places.

Unlike the compiler, this path only warns and does not fail. The records are still readable, and a mistake in the timeline should not stop the demo from running. An unknown instance has many keys, one plain key plus one per track, so I keep a set of instances already reported and warn once per instance. I also skip checking its tracks, since the instance line already names the real mistake. Keys with an empty track part are the instance's own record, so only non-empty track parts are checked. If `instances` is shorter than `names`, the missing entries become nullptr. Each warning gets the prefix "Track data : ", goes to `log`, and is added to `KVRDemosys::timelineWarnings`. That list is cleared at the start of every load, and the `TrackData` destructor clears it when the engine's current tracks are deleted.

The test should pin down the exact warnings and their order for a misspelled instance and a misspelled track. It should check that the unknown instance is reported only once, that the same lines appear in the log, that the load still returns data, and that the warnings are gone after the data is deleted.